On our emulated host database, UPPER and LOWER change only plain ASCII letters. Accented letters such as ç, ã, é, ü and ñ pass through unchanged. Case-insensitive comparisons on Portuguese or Spanish text therefore fail, although the real host's database would match them. There is a second difference: a double-quoted name that is not a column is quietly taken as a string instead of being reported as an error. Both behaviours should match the host's, on the module's own connections and on the host's.

The emulation runs on SQLite, whose built-in upper() and lower() fold only ASCII. RegisterRoutines already overrides several functions, such as TO_CHAR and the decode matcher. I plan to register UPPER and LOWER, one argument each, through that same table with a templated foldCase. A text that is entirely ASCII is folded byte by byte, which keeps the common case cheap. As soon as a byte of 0x80 or above turns up, I hand the whole text to QString::toUpper or toLower and encode it back to UTF-8. I prefer this to building SQLite with ICU because Qt is already linked, and it keeps the fix inside our routine table.

Edge cases need care. NULL must stay NULL, so the function returns without setting a result. A number has to fold to its text, so upper(12) gives "12"; I read the value through sqlite3_value_text, which converts it. If that text pointer is null, the call fails with a no-memory error.

The double-quote issue is SQLite's legacy behaviour of treating an unresolved double-quoted identifier as a string literal. The fix probably means turning that off per connection through the connection setup, which still needs a look. The tests should pin several things. Accented upper and lower folding must work, and plain ASCII must be unchanged. A WHERE clause should match across cases, NULL should pass through coalesce, and a number should fold to its text. Finally, a quoted existing column should resolve, while an unknown quoted name should raise EDatabaseError naming it.